When an object's properties dialog is confirmed, the edited result has no proper way to take the original object's place in the cell. It should keep the same drawing-order position and the same selection spot, and be undoable as a single step. A missing or foreign object should change nothing.

Today CellEditor can place a new object (place, optionally recorded) and discard one, but nothing swaps an existing object for an edited copy. Doing it as a discard plus a place would lose the object's position in the drawing order, since place probably appends. It would also leave the removal unrecorded and drop the object from the selection. So I take the object out at its index and insert the edited copy at that same index, inside one edit(EditCommand::DialogOk, ...) call so it undoes as one step. If the cell is missing, edited is null, or indexOf fails, I return nullptr before touching anything.

For the selection I need a new EditSelection::replace that swaps the pointer in place and keeps the order. If the original wasn't selected and the selection is empty, I attach the new object. If other objects are selected, I leave the selection as it is. Then I emit selectionChanged. Tests should pin down that the index is kept, that one undo restores the original, that the selection order is kept, and that bad input is a no-op.